When adding a table item fails and no key is assigned, the add path still sends a refresh notice for that table, using an empty code and location. Other copies are then told to refresh an item that was never written. Only items that were actually saved should produce a notice.

In AddTableItem, SaveItem returns a location and fills nCode, and nCode stays DB_NONE unless a key is assigned. SetRefreshFlags(nTable, nCode, nLoc) is called every time, before the nLoc check. The comment explains the ordering: the item's own notice has to come first so that any sequence notice after it finds the item at each copy. When the save produces no key, nothing was written, but a notice still goes out with a DB_NONE code. I want to keep that ordering and only skip the notice when there is no key. So I guard on nCode != DB_NONE rather than moving the call inside the nLoc != DB_NONE branch. I probably should check whether a key with no location can happen, and whether its notice is still wanted. The index and order code stays under the nLoc check as before.

A test should show that a failed or cancelled add leaves no refresh flag set, and that a normal add still flags the item ahead of the sequence notice. While in the tests, I'm also removing unused locals and their (void) casts: nContact, and nRoof along with the call's out-parameter.